The run loop keeps nothing between commits. If the process dies, everything since the last data-file write is lost, and a new run cannot recover it. The application also cannot ask for a backup when it stops.

What is wanted: a journal that is written from the first idle moment on. A journal left by a previous run should be replayed at start-up, with the splash screen kept up and exit held back until the replay ends. A backup should be written at stop when the application asked for one.

The same loop should also time garbage collection after commits, step the protocol engine, and carry the connectivity and tray-menu settings. That includes the tray icon with its badge and tray clicks and position reports.

Right now `Run_State` holds the step flags, uploads, file-dialog completions, calls and exit flags, and nothing more. `Run::Start` calls `SplashScreen_Stop` right after `ReadSettings`, with a comment that no journal is replayed yet. `Run::Empty` returns `doexit` alone, even though its comment says a replay should hold the exit back. `ConsiderFlush` commits on the `PERIOD`/`HOUR` timing. Nothing records what happened between commits, so a crash loses that work. Nothing drives the protocol engine, the tray or position updates from the step either.

I put the new state into `Run_State` itself, grouped as commits, durability and hooks. That way `Run_ResetState`, which already rebuilds the struct from scratch, gives tests and a fresh run a clean slate with no separate reset paths.

The durability part is the journal `FILE*` (`logfile`), the replay source (`restorefile` with its `Import*`), and the flags `initialrestore`, `inrestore`, `journalstale` and `unlocked`. It also carries `backuponexit` with its name. I need `<cstdio>` for `FILE*`. `Import`, `HolderRunTime` and the Qt classes stay forward-declared so that this header pulls in nothing heavy. The durability entry points are declared here and implemented in their own module (runjournal). Those are starting the journal, starting a replay, replaying one part per step, closing the log, and `Run_Backup`.

The ordering is where the edge cases live. Durability starts at the first `SlowDown` after `started`, and only once, guarded by `unlocked`; that is the first idle moment, when the data file can be written and the journal opened. A replay has to run one part per `Step` and take precedence over module steps and recalculation. `Empty` must now return false while `initialrestore` holds, and the splash stays up until the replay ends. The backup is written at the start of `Stop`, before the stop hooks tear things down. `Run_CloseLog` runs in `Shutdown` only after the release hooks, because only then does the data file hold everything the journal holds.

For collection timing, `gcstarttime` at 0 means no commit is being timed. `prevgctime` starts at 1 second so the first estimate is never zero. `Run_CollectionTiming` runs in `MainStep` whenever a step finds no work.

The settings side adds `Run_network` and `Run_systemtraymenu` records, plus the tray icon accessors and the image helper that draws the badge count, or greys the image. `Run_SystemTrayIconLastCount` returns 0xFFFFFFFF before the first count is taken, so the first count always redraws. The display modules own menus, cursors, margins and client refresh. Rather than have the core link against them, I add `Run_SettingsHooks`, a struct of function pointers that the modules install. An empty entry does nothing, so console builds and tests need no stubs.

Several things elsewhere have to move with this. `Step` gains the tray, position and protocol stepping around `Recalculate`. `Stop` gains the tray icon deletion and `StopHooks`. Protocol setup and shutdown join the module hook lists, and `Run_ResetState` calls `Run::ResetSettings`. Tests should pin down that `Run_ResetState` clears the journal pointers and flags. They should also check that `Empty` stays false during a replay even after `DoExit`, that `StartDurability` fires once at the first slow-down, and that the last-count sentinel is returned before any update. Finally, a null hook entry must be skipped without a crash.